The stereo delay costs noticeably more CPU than it should, especially once the delay time has settled. Every sample it still does the full glide bookkeeping, computes each channel's fractional read position separately, and runs two separate scalar tanh clips in the feedback path. The settled state is by far the most common, so this is wasted work on nearly every block. I want the delay to run substantially cheaper, most of all while its times are steady, and its output must stay exactly the same sample for sample, both in normal and ping-pong mode.

Today `process` calls `processActive` once per sample for the whole block. Each call runs `glideTowardsTargets`. It reads each line with `readFractional` at `currentDelayLeft()` or `currentDelayRight()`, which works out the floor and the fraction of a double position again every sample. It sends each read through its channel's filter and a separate `Math::tanh`, then pushes the feedback sample into each line, and each push moves that line's own write index. The two lines are always pushed together, so they already share one write index in practice. Once `remainingLeft` and `remainingRight` are both zero, the glide is idle, yet the loop keeps paying for it.

Once the times are held, the read position is write position minus a fixed delay. The subtraction is exact in double, so the fraction is the fraction of -delay at every write position, and the whole part is the write position plus floor(-delay). I can compute both once per block with `wholePartBelow (-delay)` and keep them in a small held-read struct. After that, each read index is just `(written + offset) & mask`. To make that work, I am replacing the two per-line write indices with one `pushes` counter shared by both lines. `processActive` will read and write through `readFractionalAt`/`writeAt` at `pushes`, and `prepare` resets the counter. The line helpers need a look to make sure `readFractionalAt` takes its floor and fraction the same way `readFractionalFrom` does. Otherwise the held path and the gliding path would disagree.

In the held path both channels sit side by side in `FloatLanes`. The interpolation, the tone low-pass, the high-pass and the clip run once for the pair, each lane with its own channel's state, and the filter state is loaded from and stored back into `leftFilter`/`rightFilter`. The clip is the costly part. The fast `tanhLanes` is meant to give the scalar tanh's bits with no level-dependent branch, so I will use it only when the math type is `FastMath`. Any other `Math` still gets per-lane scalar `Math::tanh`, so reference builds do not change. The gliding path gets the same paired clip through `clipBoth`, which halves the tanh calls there as well.

I could have vectorised the gliding path too, with something like the paired double read used elsewhere. But glides last only `kGlideSeconds`, so that would add risk for little gain. I am keeping the switch simple instead: `process` runs `processActive` per sample until both remainders reach zero, then hands the rest of the block to `processHeld` and returns. That assumes targets change only between blocks, which I should confirm.

There are a few edge cases. `pushes` is unsigned and will wrap. Because the mask is one less than a power of two, and such a power divides 2^32, the masked index stays continuous across the wrap, and the negative offset cast to unsigned wraps the same way. Both buffers are indexed with `leftLine.mask`, so the two lines must keep one length, and I am writing that into the header comment. With a delay below one sample, the second tap falls on the slot being written this sample. Reading before writing, as before, keeps the old content. Ping-pong has to cross the feedback lanes exactly as the scalar branch does.

A test should run long random blocks through both the old per-sample path and the new path and require bit-equal output. It should cover ping-pong on and off, a time change that glides partway through a block and then holds, fractional and near-minimum delays, and a starting `pushes` near the unsigned limit. A second test should check that `tanhLanes` matches scalar `FastMath::tanh` bit for bit across a wide range of inputs.